The impulse-response acceptance rules (allowed sample-rate range, channel count, total sample count) are written out separately in the pedal/state code and in the IR loader. They can drift apart, so a response one part accepts could be refused by the other. One definition should govern both.

Today isUsableImpulseResponse checks the rate with a plain range comparison against kMinImpulseResponseRate and kMaxImpulseResponseRate. It checks the shape with its own channel and sample bounds, using a long long product. The IR loader has private isUsableRate and isUsableShape helpers that express the same limits slightly differently: an explicit std::isfinite and std::int64_t arithmetic. A NaN or infinite rate fails both versions now. Still, two copies of the rule invite a future edit to one and not the other. I'll move the loader's helpers into a shared place as isUsableImpulseResponseRate and isUsableImpulseResponseShape. I'll call them from here, from buildConvolvers, setImpulseResponse and loadImpulseResponseFile. The loader helpers are better to keep than this file's inline copy because they take 64-bit shape arguments, which the file reader's lengthInSamples needs.

The rate here is a float, so it probably widens to double on the call. NaN stays NaN, so it is still refused. The shared declaration needs a header that both files include; where that sits still needs a look. Tests should pin down the exact boundaries: both rate limits accepted, values just outside refused, and NaN and infinity refused. Zero channels, one more than the channel limit, and zero samples should be refused. A channels-by-samples product equal to the limit should be accepted and one over it refused. Both entry points should give identical results.